A sub-menu that is too wide for the room beside its parent currently gets pushed back inside the frame and ends up covering the parent list. It should open beside the parent's box, on whichever side has room, or else on the roomier side. There it should use a smaller font or narrower columns to fit that room, so the parent stays visible. Titles within a level also start at different x positions, because some entries carry a leading blank and others do not. Every title should start at the same x, a little clear of the tick.

Today `Disposition` measures every level against the whole frame width. For a sub-menu (`aCote` true) it puts the box at the anchor entry's right edge, or at the entry's left minus the width if that overflows the frame's right. The final clamp into `rectFrame` then pulls it back if neither side has room. The font search loop only asks whether the columns fit `rectFrame.width()`. So a sub-menu nearly as wide as the frame keeps its large font, fails to fit either side and gets clamped on top of its parent. Nothing ever asks whether it fits the space actually left beside the parent.

I want to measure a level against an arbitrary width, so I'm pulling the font, rows and columns search out into `Mesure(n, lLargeurUtile)`. The loop stays the same except for the width it compares against. When even the smallest font is too wide, the columns are narrowed to that width instead of the frame's. `Disposition` then takes the parent's box (`rParent`, null for the top level) instead of a bool. The room on each side is computed from the parent's box, not from the entry. On the parent's side the box edge is moved inward by `kBord`, so the two boxes meet on the parent's padding instead of leaving a gap.

The side choice works like this. I first measure in the frame's width to get the level's natural width `wPleine`. If it fits on the right, it goes right. Otherwise, if it fits on the left, it goes left. If it fits neither, it goes to the roomier side, with ties going right. Only when the chosen room is too small does `Mesure` run again in that room. I skip that second run when the room is under a floor (`kLargeurMinSousMenu`, 100). A list squeezed into a sliver would be useless, so in that case it keeps the frame-width layout and the clamp lets it cover its parent.

Measuring against the side's room from the start would be simpler, but it would shrink the font even when the other side could hold the menu at full size. Measuring first at frame width keeps the best font whenever some side allows it. The vertical placement stays `ancre.top - kBord`, and the clamp into the frame still runs for both cases.

The title misalignment comes from the drawing and measuring code using `getTitle()` as is. Browser entries carry a leading blank and commands do not, so their text starts at different x. I'll add a static `TitreDessine` that skips leading spaces and tolerates null. Both the width measurement and `drawString` will use it so they agree. I'll also add `kEcartCoche` to the column width and to the text rect's left, so the tick sits a fixed gap before every title. The header comment needs updating for the new placement rule, and the call sites in `Ouvre` and `AjouteNiveau` change to pass `nullptr` and the parent's box.

A test should open an over-wide sub-menu from a face near the left edge and from one near the right edge. In each case it should check that the box edge equals the parent's edge moved in by `kBord`, that the box stays within the frame, and that its top is the entry's top minus `kBord`. It should also check that the sub-menu's font is smaller than the normal one, and that a title with a leading blank starts its ink at the same x as one without.